End-to-end tests that drive the real program can preset the recovery answer and append an action file, but they cannot steer the running program any further. They need a way to send it commands on standard input. Separately, the program should end when its window closes, even if a notice that arrived during the close is still showing.

Today main builds the MainWindow, shows it, offers recovery with the answer preset from KESTRO_TEST_RECOVERY, and opens a named file if one was given. The only test hooks are that environment answer and an appended action file, so an end-to-end test cannot do anything in the window after start. I want a small TestDrive helper that reads commands from standard input. It is created only when TestDrive::requested() says so, which keeps the program unchanged when the hook is unset, as the comment promises. I allocate it with new against the window. Whether it is really parented to the window and cleaned up with it still needs a look in TestDrive itself. The comment at the top should list this third hook.

Closing is the other half. If a notice pops up while the window is closing, it is another open top-level window, so the program might never quit. I will connect lastWindowClosed to quit explicitly. A test should close the window while a notice is on screen and check that the process exits, and it should check that the program ignores standard input when the hook is off.